The layout module does too much. Alongside placing controls, it holds the system colour mapping, the contrast rules that keep text readable on dark desktop schemes, and the handling of the built-in Liberation faces, including the FreeType setup on Windows. A window that only wants a classic font, such as the Thiessen window, has to pull in the whole layout interface. I want colours and faces to be separate parts that can be used on their own, with no change to how any window looks or reads. Existing users of the layout interface should keep compiling as they are.

The layout source currently holds two kinds of code that have nothing to do with placing controls. The first is colour. `SystemColour` maps the Windows system colour indices to roles in the application palette: title bar and highlight go to Highlight, the window background to Base, the frame and menu text to WindowText, and so on. `Colour::Value` picks between that mapping and a fixed RGB value. `Luminance`, `Contrast` and `BlackOrWhiteAgainst` feed `LegibleColours`. That function keeps a colour pair if it reaches 4.5:1, or 3:1 when the font is bold and at least 14 points. Otherwise it turns the system-coloured side black or white, trying the text first, and leaves two fixed colours alone. `SetColour` is a small palette helper. The second kind is faces. `AddBundledFaces` reads the system families first and then registers the five Liberation files once, so the bundled faces take the place of any system faces with the same name and style. `PlatformFont` maps classic face names onto Liberation and asks for vertical hinting only. `DrawFacesWithFreeType` sets `QT_QPA_PLATFORM` to the FreeType engine on Windows, unless the user has already chosen a platform.

None of this needs the control types, and at least the Thiessen window only wants `PlatformFont`. So I am moving the colour code and the face code into their own modules, `colours` and `faces`, under the toolkit. The layout header will include both new headers. Everything that includes the layout header today will still see `Colour`, `SystemColourIndex`, `Font`, `PlatformFont` and `DrawFacesWithFreeType` without edits. The Thiessen window can then include the faces header directly instead of the layout header. I considered keeping everything in place and splitting only the header, but that would leave the font registration and the Windows platform setup compiled into the same unit as the controls, which is the tangle I want to remove.

The code that stays behind needs care. The static text control and the other widgets in the layout source probably still call `LegibleColours` and `SetColour`. Those functions live in the anonymous namespace today, so once they move they must become declared, namespaced functions in the colours module. Otherwise the remaining layout code will not link. I need to check each caller. The `TextColours` struct moves with them. With the code gone, the layout source no longer needs `QApplication`, `QFontDatabase` or `QHash`. I should check whether anything left still uses `std::pow` or `<cmath>` before trimming further.

Behaviour must stay identical. The `AddBundledFaces` guard must remain a function-local static, so registration still happens once and lazily on the first `PlatformFont` call. By then the application object exists. The order, system families first and then the bundled files, has to survive the move, or a newer system Liberation could win. `DrawFacesWithFreeType` is called before the application object exists, so its new home must not depend on anything that needs one. The fallback return in `SystemColour` after the switch should stay, so an index outside the enum still yields the Text role.

The other moves in this set of files, such as the runtime error header and the lowercase statistics field names, touch the windows' includes and their reading of the statistics but not this code. The one thing I must confirm is that the Thiessen window still finds everything it uses after switching its include from the layout header to the faces header.

Tests should pin the moved rules in their new place. `Colour::Value` should return the fixed RGB value for a plain colour and the palette role for each system index. `LegibleColours` should be checked at the 4.5 threshold for normal text and at 3.0 for bold text of 14 points or more. It should change the text side when the text is a system colour, and the background side only when the text is fixed. Two fixed colours should pass through untouched. `PlatformFont` should map each classic name to the right Liberation family and pass an unknown face through unchanged. Its size, bold and italic should come through, with vertical hinting preferred.